The sandbox has no orders for the demo merchant, so order screens can't be exercised against it. It should start with the demo merchant already holding orders of every kind in every state, and grabbing a bid should produce a real order record.

The sandbox seeds only merchants. A grab marks the bid taken and hands out an order id, but it creates no order record. I am adding order records, and at seed time the demo merchant gets one order per kind in each state. Each of those orders needs its own bid, which the seeding marks as taken. That seeding draws from its own BidMaker, so the later bids stay as they were. But the /bids listing in the seed test now returns those taken seeded bids as well as the seven it makes through the control endpoint.

The test TheSameSeedMakesTheSameBids expects exactly seven bids, identical across both runs. Rather than filter by bid id or count, I keep only the bids whose takenBy is empty. That picks out the seven made here, because nothing in the test takes a bid. The session opened on run 1 takes no bid either, so the comparison still shows that other traffic leaves the bids unchanged. The test should keep checking both the count of seven and that the two runs match.